Transfers only find other machines on the local network through local discovery. That fails on networks where discovery doesn't get through, such as studios with several machines. Users should be able to list LAN peers by hand in the settings file, under a "LanPeers" key, as "host:port" entries separated by commas or white space. Those peers should be remembered and handed to the transfers.

The settings class stores simple values such as the download speed limit, each under its own identifier. Each only writes when the value actually changes. Nothing holds a list of peers yet. Because users write this key by hand, the reader has to be lenient. I tokenize the stored text on commas, spaces, tabs, CR and LF and drop empty tokens. That way "a:1, b:2\n  [fd00::4]:6881,," yields three clean entries, and an absent key gives an empty array. Bracketed IPv6 entries contain colons, not separators, so they survive the split. I return a string array rather than parsed endpoints, because resolving and validating addresses belongs to the transfer side.

The setter returns early when nothing would change, matching the other setters. Otherwise it trims the entries and drops blanks, and joins the rest with single spaces so the reader can split them back. When nothing is left it removes the key instead of storing an empty string, which keeps the file tidy. The header needs declarations and a comment. The app window and the command-line product command also need to pass the peers to the transfers. A test should pin down lenient reading of hand-written text, the space-joined form the setter writes, blank entries being discarded, and the key disappearing when the list is emptied.